A parsed certificate does not say which bin each placed item lies in. It also does not say which bin type a cut tree's root plate is cut from. Checks of multi-bin or guillotine certificates need this, for example a guillotine tree checker that validates each plate's root against the object, so they can report and locate problems per bin.

Right now a `placement` carries its rectangle, rotation, copies and source line, but nothing about which bin (the certificate's BIN or PLATE_ID) it belongs to. A new guillotine checker groups roots by plate and compares each plate's first root against the object, so the bin an item sits in has to travel with the parsed data. I'm adding an `int64_t bin` to `placement`, defaulting to 0, and documenting 0 as the object. Existing single-object code then keeps working without change.

For `cut_node` I'm not adding a field. A root's `type` has no item-type meaning anyway, so I'll document that for a root it holds the bin type. That avoids a parallel field that would be unused for every non-root node. `node_name` in the checker already prints an item type only when `parent >= 0`, which fits this. The parser probably needs a look so it fills `bin` and the root's `type` from the certificate's columns. A test should pin down that placements read from a multi-plate file get their PLATE_ID as `bin`, and that a hand-built placement defaults to 0.